The exchange commands (export image, image size, layer save, layer load, layer import) are still registered under bare numeric ID_ resource constants. The rest of the document code is moving to named, typed command identifiers, for example the benchmark setting the pencil tool. Mixing the two schemes makes handlers harder to find and invites mismatched IDs. The exchange command handlers should be registered under the same command naming the rest of the application now uses. Their behaviour, undo recording and enable rules should stay exactly as they are.

In InstallExchangeCommands, handlers go into the CCommandTable keyed by ID_EXPORT_IMAGE, ID_RESIZE_IMAGE, ID_LAYER_SAVE, ID_LAYER_LOAD and ID_LAYER_IMPORT. Elsewhere the document is being regrouped, with tool, selection, text and anime state split into their own parts and a command list header pulled into the document header. Code like the history benchmark now names commands through the Cmd scope, so Cmd::ToolPencil replaces ID_TOOL_PENCIL. If this file keeps the old ID_ names it will either fail to build once those macros are gone or register handlers under keys the menus no longer send.

I am only changing the keys: Cmd::FileExportImage, Cmd::FileImageSize, Cmd::LayerSave, Cmd::LayerLoad and Cmd::LayerImportImage. The old names were not uniform, so ID_RESIZE_IMAGE becomes FileImageSize and ID_LAYER_IMPORT becomes LayerImportImage. I need to check that each Cmd entry really maps to the menu item the old constant stood for, and not just something with a similar name.

Everything else stays put. The export command is still enabled only when some layer has an image. The image-size command is still wrapped in a CUndoRecorder named サイズ変更. The slot lambda still prefers the tab view's menu layer when it is in range, and otherwise uses m_nCurrentLayer. Load and import still record undo and call UpdateAllViews(0) only on success.

A test should trigger each of the five commands through the table by its new Cmd name and check that it reaches the right document action. It should also check that the layer-save enable rule follows whether the chosen slot has an m_pImage. Other files that still use these ID_ constants probably need the same renaming, and I should look for them.